The graphics-mode tests check that a mode can be set and shut down, but nothing checks what state a freshly set mode leaves the device in. A wrong projection, a camera not looking down +z, or a wrong default render, texture-stage or sampler state would go unnoticed until something drew wrongly. `GetScanLine` and `WaitVerticalBlank` are also untested, including the case where no device exists yet. I want tests that compare the 2D and 3D start states of a small mode against hand-worked values, and that cover the raster queries with and without a device.

The existing fixture already drives `SetGraphicMode` and `EndFrame` against `gEngine.graphics.device`, so I can read state straight back from the device after a mode switch. That is more direct than rendering something and inspecting pixels. A 64x48 mode keeps the arithmetic easy to do by hand. I will add a small helper that fetches a transform by id into a zeroed `gfx::Matrix`, because the projection and view checks both need it.

For the 2D set-up I expect an orthographic projection with 2/64 and 2/48 on the diagonal. The depth terms I want to pin are m[2][2] = 1/99 and m[3][2] = -1/99, with m[3][3] = 1. That is the left-handed form for a depth range of 1 to 100. The view matrix should be exactly the identity, since the camera looks down +z, and I check all sixteen entries so a stray translation cannot slip past. For `SetGraphicMode3D` the perspective should use a 45-degree field of view, so yScale is cot(pi/8), about 2.4142137. xScale is yScale divided by the aspect ratio, which is yScale * 48/64. The depth range is 1 to 1000, giving m[2][2] = 1000/999, m[3][2] = -1000/999, m[2][3] = 1 and m[3][3] = 0. The trigonometric entries get `EXPECT_NEAR` with 1e-5, because a float cot will not match a literal bit for bit. The exact rational entries can use `EXPECT_FLOAT_EQ`.

Beyond the matrices, the 3D start state should leave the z-buffer and lighting on and the ambient colour at 0xFF808080. Texture stage 1's colour op should be disabled, sampler 1 should use a linear mip filter, and sampler 0 should wrap in U. The engine should also not be left inside a scene. I read these through `GetRenderState`, `GetTextureStageState` and `GetSamplerState` on the device. I still need to check that the test device actually records and returns these values, and `GetTransform` too, rather than leaving outputs untouched. A fake that ignored the calls would make the transform checks fail on zeros, but some state checks could pass vacuously. For example, zero-initialised outputs could match an expected zero value by accident.

For the raster queries, the edge case is the absent device. `GetScanLine` should return 0 and `WaitVerticalBlank(3)` should return at once instead of blocking. After a 64x48 mode is set, the scan line must be below 48. That is a bound rather than an exact value, because the line depends on timing. `WaitVerticalBlank(2)` should then wait through two blanking intervals of the device's 60 Hz raster and come back. I need to confirm the device really reports a raster and a vertical blank. Otherwise this test could hang, or pass trivially without exercising the wait.

I am deliberately not testing an exhaustive list of states. The chosen ones are the defaults most likely to cause visible breakage if they regress. Pinning every state would make the test brittle against harmless changes. If any of these values turn out to differ in the engine, I need to decide whether the engine or my hand-worked expectation is wrong before touching either.